Input methods and keyboard layouts are read only from the program folder's IME and KeyBoard subfolders. A learner who keeps their own method, or a writable per-user copy, cannot have it picked up next to the shipped ones unless they put files into the install folder. The catalogue should come from several data folders, read in order, with the first folder that has a given file name winning (letter case ignored). The result should still be one list sorted by file name, so that a stored method index keeps pointing at the same file.

Today scanCatalogue takes one program folder. It finds its IME subfolder with findFolderIgnoringCase, collects the .ini names, and sorts them by lower-cased name and then by byte order. Every path is then built from that single folder. findLayouts does the same for KeyBoard, with its own inline case-insensitive lookup. IMEDriver keeps a single programFolder_. So a second location, such as a user's own method folder, cannot contribute anything.

I'll change scanCatalogue to take a vector of folders. Each entry will carry its file name together with the folder it was found in, because the paths can no longer be built from one shared folder. Shadowing works through a set of lower-cased names already taken. A name that is already present is skipped. The current folder's names are added to the set only after its whole directory has been listed, so two files in one folder that differ only in case both still appear, just as they do today. The final sort keeps the same key, lower-cased name and then exact name, so the stored index means what it meant before. I considered sorting each folder separately and concatenating the results, but that would make indices depend on which folder a file lives in. A single global sort is what the header comment on ordering promises.

findFolderIgnoringCase moves to a shared files module so that the keyboard code and the punctuation loader can use it too. The ime header re-exports it with a using declaration, so existing callers keep compiling. IMEDriver gains a vector constructor, and the single-path constructor delegates to it. loadPunctuation falls back to each folder's IME/punctuation.txt, so that a learner's method without its own table still gets the shipped one. FrmMain passes dataFolders, or the program folder when that list is empty.

Tests should pin down several things. A name present in both folders comes from the first folder. Names are compared case-insensitively across folders. Same-folder case variants both survive. The merged list is sorted globally. A folder with no IME subfolder is skipped quietly. A single-folder call behaves as it did before.